The kernel tests for inversion, matrix products and the arccosine series have become hard to read. Long comments re-derive hand results that the expected values already state. Several assertions check the same fact twice, and some cases repeat what other cases already pin down. Other test files are being tightened the same way. This file should say the same things more briefly: shorter comments, fewer and combined assertions, and no duplicate cases. It should still guard every behaviour it guards now, with the tolerances and the bit-for-bit comparison of fast and plain kernels unchanged.

The file tests several things. It checks hand-worked inverses: the swap matrix mended by row addition, a tridiagonal matrix, a tiny pivot, and the 8 × 8 block-diagonal matrix from `DiagonalBlocks`. It checks the shape and the hand values of `MultiplyMatrices`. It runs a large bit-for-bit comparison of the fast kernels against the plain dense loops, and it checks `ArcCosSeries` against `std::acos` and the truncated series. Much of the text is commentary that walks through hand derivations: the 2 × 2 block inverse formula, the sum that gives 9742, and the first five terms of the arcsine series. Some assertions restate the same fact in another form.

I mean to keep each guarded property once and drop the rest. In `ArcCosSeries`, `EXPECT_EQ(ArcCosSeries(0.0), kPi / 2.0)` already pins the value at zero, so the near-check against 1.5707963267949 adds nothing. The loop over 0.1, 0.5 and −0.5 against `std::acos` at 1e-14 is tighter than the 1e-12 checks at 0.5 and against the hand-expanded series at 0.1, so those go. The 0.9 checks and the checks past ±1 stay. In the product test, the 3 × 6 by 6 × 3 case with its 9742 entries, the zero row and column 0, and the NaN checks for 0·inf already cover the kernel. The extra 2 × 2 product is redundant. The loop over row and column 0 becomes one comparison of pairs per index, with the index streamed so a failure still says where.

In the fast-versus-plain table, the "blocks" entry without the negative element repeats the block-diagonal inverse that `HandWorkedInverses` already checks against the hand inverse. The entry with the negative last element stays, since it covers the fallback to the plain loops and the zero-sign tolerance. The 15 × 15 random general matrices drop out of the random-inverse entry, and the label shrinks to match. I should check that their two paths stay covered. Row addition at a zero first pivot is pinned by the swap case. Negative pivots are pinned by `DiagonalBlocks(true)`. That is the trade I am making, and I should confirm nothing else leaned on those 15 × 15 outputs.

For the shape checks after `invert`, one `ASSERT_EQ` on the pair of rows and columns replaces the two separate ones. This matches how the other test files are being compacted. A failure still prints both numbers. The `Case` struct goes onto one line. Its fields and the case values stay as they are, so every tolerance in the table stays unchanged, including 0.0 for the swap and 1e-15 for the tridiagonal and tiny-pivot cases.

I prefer this to splitting the tests into more helpers or parameterised suites. The bodies are already table-driven, and the noise is in the prose, not the structure. Moving cases around would make it harder to see that coverage is unchanged. Where a comment carries a fact the code does not show, I keep it in shorter form: the program's π being 3.2e-15 short, the 1e-14 bound up to |x| = 0.5, and the 1.3e-4 rad error of the truncated series at 0.9. I drop the zenith-distance remark in cc.

The build has to stay clean once the last `std::pow` call goes. `<cmath>` is still needed for `std::fabs`, `std::isnan` and `std::acos`, and `std::pair` use needs `<utility>` to reach the file somehow, which I should confirm. Afterwards, every remaining test should pass with the same tolerances. I should re-read the fast-versus-plain table to confirm each kernel path still has at least one entry.